The type that carries the program's settings is still called GlobalOptions, but it now holds much more than user options: the settings file path and the old one, the program folder, the project list, whether the registry is used and allowed, and the error from reading the settings. The name misleads anyone reading code that passes it to the settings store or the save and load routines. It should be renamed to something that says it is the program's state. The settings tests, including the ini file tests, must follow the new name and keep behaving exactly as before.

In the ini file tests, every case builds a GlobalOptions. Some get it from the fixture's NewOptions, and some build it by hand with Reset(L"1.000") and an iniPath. Each then passes it to ProfileStore, SaveProjectSettings, LoadProjectSettings or ChooseStorage. ExpectSameReading builds one by hand. So does ChildOptions, which the kill-child cases use: it reads the file path from the TANDREL_KILL_FILE environment variable. Nothing in these tests treats the object as only a set of options. They use it as the program's whole working state.

The problem is the name. The type carries iniPath, oldIniPath, exeDirectory, projects, useRegistry, registryAllowed and settingsReadError next to real options like RecycleBinFileCount. Calling all of that "options" hides what a function that takes one really depends on. I am renaming the type to AppState and its header from model/GlobalOptions.h to model/AppState.h.

A type alias would avoid touching every test, but then two names would stay in use for the same thing, and the old misleading one would survive. Splitting the true options from the runtime state would be the tidier model. It is also a much larger change that alters what the save and load functions take, and it does not belong in a rename. So I am doing a plain rename with no change in behaviour.

In this file, that means changing the type of each local variable and the return type of ChildOptions. In the fixture header and its source, the include changes, and NewOptions now returns AppState. The profile store tests, the file form tests with their Started helper, and the location tests also need the new name. Any production code that uses the type probably needs the same rename, and I still have to check all of it. I am leaving the helper names NewOptions and ChildOptions as they are. They describe what the tests do with the object, and renaming them would only add churn. The full settings text helper in the fixture also gets a ParallelCopies=6 line. That belongs with the other settings work, not with this file.

The edge cases are where the type's value semantics matter, because the rename must not change them. Some tests build the object by hand without going through NewOptions, so exeDirectory and oldIniPath stay at whatever Reset leaves. ExpectSameReading and ChildOptions do this. The symbolic link case copies the object through Started and assigns it back. Those copies must keep working after the rename, and a pure rename leaves them as they are.

No new test is needed, because behaviour does not change. The existing tests are the check. The kill-child rounds should still load exactly 300 settings. A failed or killed save should still leave the old file or the new one whole. ANSI files should stay ANSI, and a file that cannot be read should never be written over. The disabled child tests must still build and still pick up the file path from the environment, since the parent runs them by name.